Tests across the suite "run queued main-thread work" by idling for a fixed 0.05–0.5 seconds. That makes them slower than they need to be, and when the machine is loaded they can fail at random. They should instead wait until the queued work has actually run.

In this fixture, teardown calls testsupport::waitUntil with a predicate that is always false and a 0.1 second limit. The command-check helper and the pane-key loop do the same with 0.05. These calls only spin the event loop until the time runs out. The intent is to let whatever was queued to the main thread run, but the time limit is only a guess. If the queued call needs longer, the check after it sees stale state. If it needs less, the test still idles for the full interval. I'll replace each of these calls with testsupport::runQueuedCalls(), which probably queues a marker call and returns once that marker has run. That way everything queued before it has run too, with no fixed sleep.

Teardown already calls foundation::waitForThreads(10.0) before this point. So background jobs have ended first, and anything they handed to the main thread is already queued when runQueuedCalls starts. The same pattern has to change in the other fixtures that idle like this. Some of them also need waitForThreads first, because a job may still be running and may queue calls after the marker. In places where the test relies on the queued work having run, such as the table-click editing check, the return value should be asserted. In cleanup code it can be ignored, as it is here. The existing checks then test the fix: that no "oops," log lines appear, and that each key's check passes right after its click, now without any sleep.